The headless script tests write their scripts and snapshot PNGs straight into the system temp directory under fixed names such as efis_twice.script and efis_twice.png. When two test processes run at once, for example parallel CI jobs or a developer running tests alongside CI, they overwrite each other's files. Comparisons can then fail or pass by accident. Each test run should keep its files to itself so that runs cannot interfere with one another.

Today writeScript joins temp_directory_path() with a fixed file name. Each Headless test also passes temp_directory_path() to runHeadlessScript as the output directory, so snaps like efis_twice.png land in one shared location. SameScriptSameBytes is the most exposed. It runs the script, reads the PNG, and compares bytes across runs. If another process writes the same path in between, the comparison is meaningless.

I want a per-process folder, created once and reused by every test in the binary. A function-local static initialised by a lambda does this: the first call builds temp_directory_path() / ("efis_headless_" + pid) and calls create_directories, and later calls return the cached string. The pid, from getpid() in <unistd.h>, is what keeps concurrent processes apart. Tests within one process already run one after another and use distinct names, so sharing one folder inside the process is fine. I could randomise each file name instead, but then every snap name inside the scripts would need rewriting too. Moving the directory is the smaller change and leaves the script text untouched. writeScript then joins testDir() with "/" and the name, and each test's dir variable becomes testDir(), so scripts and snaps stay side by side as before.

One edge case is pid reuse across runs. A leftover folder from an old process with the same pid gets reused, but create_directories tolerates an existing folder and the files are rewritten anyway. Nothing cleans the folders up afterwards; that is probably acceptable for temp space. The existing tests already cover the behaviour, and what they need is stable results when runs overlap.